When a run fails in several ordinary ways, the summary sometimes prints "Source and destination are the same path." even though no same-path refusal happened. That misleads users about why the run failed. The message should appear only when the source and destination really were refused as the same path, and the exit status should stay the union of the failures met.

Today printSummary decides on the same-path message by testing whether (status & 0xF0) == 0xF0. The walker signals a same-path refusal only by ORing ST_SAME_PATH into runState.status. Other failure bits can combine to the same value, for example 0xA0 | 0xD0, so a run with unrelated failures looks like a refusal. I can't pick a different bit pattern, because the status word is also the exit status and has to stay a plain union. So RunState needs its own flag, samePathRefused, which gets set at every place a refusal happens.

There are two kinds of refusal. recordFailure(ST_SAME_PATH) counts an error, so recordFailure sets the flag when it is given exactly that value. The walker's whole-walk refusal, in walkTree and in prepareLevel at depth 1, must not count an error. I'll add a separate noteSamePath for it that ORs the bit and sets the flag. printSummary then tests only the flag and still returns the status unchanged. A test should combine failures whose bits add up to 0xF0 and check that the message is absent. A real refusal should still print the message.